The country list screen is one of several screens that show a flag or icon grid under a heading band. It has its own dialog with its own copy of the band, combo box and grid logic, and its own tests in the country test file. The grid-under-band behaviour is being moved into one shared screen, so the country-specific dialog and its list tests no longer fit in that file. The country tests should cover only what is still country-specific: a country's page, with and without its sub-title, picture and text.

Today this test file covers two screens. CountryListTest drives CZorvTesra_CountryDlg. Its helper ShowCountries fills NocListData with a title, an optional sub-title and an optional pair of combo links, then adds flags for NOR, GER, RSA, IOA, an empty code and a lowercase "usa". Three tests build on it. One checks that the grid sits at {14, gridTop, 467, 653}, with gridTop 156 under a combo or sub-title and 96 with neither, and compares each case to a reference image. One checks that a page without countries has no grid. One checks which requests a flag click or combo choice produces, including a real tap on the third flag. CountryDetailTest follows and covers the country's own page.

The grid screens are being merged. CZorvTesra_IconGridDlg takes its page, icons, grid style, sub-title text rectangle and combo memory from a per-screen m_config. It computes the grid top with CScreenFrame::GridTop on the band mode, and its grid edges are constants: 14 left, 467 right, 653 bottom. CScreenFrame also becomes an object each screen owns, so calls like CreateCombo and OnComboChoice no longer take the window. The country list is probably one configuration of that shared screen, so a fixture built on CZorvTesra_CountryDlg no longer matches how the list is made.

I could keep CountryListTest here and point it at the shared screen with the country configuration. But what it pins down is grid behaviour, not country behaviour: where the grid starts under each band mode, that no grid appears without items, and that position -1 asks for nothing. Those belong next to the shared dialog, where one set of cases covers every screen built on it. So I remove the list fixture, its Band enum and the CZorvTesra_CountryDlg include. The header comment then names only the detail page, and CountryDetailTest stays as it is.

The cases worth carrying over are the edge ones. Position 3 is the neutral IOA flag, which asks like any other. Position 60 is beyond the six items yet still asks for "usa", so that expectation depends on how RecordAt treats large positions, and I need to check that helper before carrying the row over unchanged. WPARAM(-1) must ask for nothing. A combo notification from control 7 asks for nothing, while one from 1000 repeats the chosen entry. The grid rectangle must match in all three band modes, and a page with no items must create no grid.

Other things still need a look: whether CZorvTesra_CountryDlg is deleted or reduced to a thin configuration, and whether the reference images countries_combo, countries_subtitle and countries_plain are still used or should be renamed for the shared screen. The build target that lists the tests may also need adjusting. The combo pattern test already moves to an owned frame_, and the calendar screen drops its own sub-title ticker constants in favour of a CScreenFrame::Heading, so the frame refactor reaches beyond this screen.

Whatever new test covers the shared grid should pin the grid rectangle per band mode and whether a combo box exists. It should check that an empty page has no ZorvTesra_IconList, that each click position produces the exact request (or none when out of range), that only the frame's own combo id answers, and that a tap at pixel coordinates reaches the right flag with four to a row. The cases removed here should not be lost in the move.